Statements that write to the checks file treat amounts inconsistently with reads. A select sees amount columns in dollars, but an update or insert is passed through untouched. So "where Amount > 0" in an update means ten-thousandths, and a value written with "set Amount = ?" lands raw, not as dollars. Every statement should see amounts in dollars. Conditions in updates and inserts should compare dollars, and an amount written by set or values should be stored as whole ten-thousandths. A straight copy of amount columns between tables, and index definitions, should keep the stored form untouched.

Today the dialect rewriting wraps amount references as (Amount / 10000.0) only inside reads. An update or an insert comes out exactly as it came in. The test table pins that down: "update Checks set Amount = ? where Amount > 0" is unchanged, and so is the where clause of "insert into Checks_Deleted select * ...". A user statement therefore mixes units: the same predicate means dollars in a select and ten-thousandths in an update. A bound or computed value written into Amount goes into the file unconverted.

I mean to treat the write targets separately from everything else. Expressions such as where clauses, the right-hand side of set, and nested reads get the dollar view like any read. The value going into an amount column, whether from a set assignment or a values tuple, is wrapped in vl_units so it is turned back into ten-thousandths. That also covers "Amount = Amount * (1 + 1)": the inner read becomes dollars and the whole result is converted back. An insert with a column list fed by a select is a copy between tables, and dividing then converting back would only risk rounding, so I leave it alone. The same goes for create index. Bracketed identifiers such as [Amount] should come out as "Amount" and still be recognised as targets.

Since an integer handed to vl_units now means whole dollars, fnUnits must scale integers through Money::fromVariant rather than pass them through. Code that already binds ten-thousandths has to skip the dialect. The importer's insert is one case, and I switch it to a raw Statement on the session. Other such callers probably exist and still need a look. The test should cover set with quoting and a trailing non-amount column, self-referencing updates, multi-row values with parenthesised expressions, insert-select copies, and create index.